The processor's processBlock decides on its own when pending parameter changes, host resets and restore fades land on the two reverb engines. That timing rule belongs to the parameter hand-over, but it is spread inline through the block loop. It should live in one place, so the processor just cuts the block at grid points. Audible behaviour must stay exactly the same.

Today processBlock asks handOver whether a reset is pending. If one is, it restarts both engines' grids at the start of the block; otherwise, if a faded reset is pending, it calls fadeOutForClear on both. Inside the loop it computes whether the fade is done and, once it is, calls applyPending at each grid point. So the processor holds rules about resets, fades and waiting that are really the hand-over's, and the engine side is being reworked at the same time. I want two entry points on ParameterHandOver: one at the start of each host block, one before each part. The processor then keeps only the cutting at samplesToGridPoint and renderPart.

The subtle part is the waiting condition. The old code captured immediateReset and fadedReset once per block. The new one re-reads the flags at each grid point, probably because applyPending clears them when it takes them. A reset that arrives mid-block is noticed at a later grid point rather than the next block. I think that is harmless but I still need to check it. Tests should pin down that a host reset still starts with no old tail, and that values sent with a restore wait until both engines report isReadyForClear. They should also check that output is identical for different host block sizes.